When a skin has no lines image, painting a panel box pops up "Error Loading Image" even though the box already draws fine without it, using plain 2-pixel lines. That warning should not appear for an image the panel can do without. A damaged image should still be reported.

`CPanelBoxWnd::Paint` asks `SkinManager::GetBitmap` for `kLinesImage` and already copes with a null result by falling back to a frame width and height of 2. But `GetBitmap` knows nothing about that. When the load fails, it resets the entry, queues `MissingImageText(path)` as a warning message and caches the failure. So every skin whose own folder and the "default" skin both lack that file shows a pointless dialog. `CMyView::PaintBackground` has the same problem with its background image.

I could check whether the file exists before calling. That would duplicate the lookup rules: `.png`, then `.bmp`, then the "default" skin. Instead I'll let the caller say how much it needs the image. This will be a defaulted parameter that is required unless stated, so every other caller keeps its current reporting. Only the missing-image warning is gated, and the failure is still cached.

A test should paint a panel box with a skin lacking the lines image and expect no message and the 2-pixel fallback. A separate required lookup of a missing image should still produce the warning.